The test fixture that brings up a private notification service, Xvfb plus dunst on its own session bus, fails intermittently on a loaded machine. Sometimes dunst gives up during startup, and the only error is a bare "no notification service" with no clue why. Reading the Xvfb display number is also fragile: if the number and its newline arrive in separate writes, the display can be taken wrong. The fixture should cope with a dunst that dies at start and report what dunst and the X server said when it truly cannot start. It should also read the display number reliably.

Today start() reads the display number from the Xvfb pipe with one read() into a 16-byte array. It strips a trailing newline if one is there and builds display_ from what it got. If Xvfb writes the digits and the newline separately, that single read may return only part of the number, and the code accepts it without complaint. After that, dunst is spawned through spawn(), which calls quiet() and so sends its output nowhere. Then wait_for polls "dunstctl count displayed" until a digit appears. If dunst exits early, the loop waits out its full timeout for a process that is gone, fails with "no notification service", and leaves nothing to diagnose.

For the display, I will read one byte at a time until a newline, capped at 16 characters. Failure is treated as a missing newline or an empty number. A missing newline covers Xvfb failing to write it and closing the pipe, so the error still includes the Xvfb log. Once that loop works, the array header is no longer needed.

For dunst, I will give spawn() an optional log path that defaults to /dev/null and pass it to quiet(). I still need to check that quiet() accepts a path. Startup moves into a new start_dunst(), declared in the header, which writes dunst's output to a log file in dir_. Each attempt polls dunstctl for up to 30 seconds. Between polls it calls waitpid with WNOHANG, so it notices at once when dunst has exited and retries immediately instead of waiting out the deadline. If dunst is still running at the deadline, I end() it. Either way I set dunst_ to -1 so the destructor doesn't touch a dead pid. After the fourth failed attempt I throw, and the message includes dunst's log plus the display and the Xvfb log. Retrying seems better than just lengthening the timeout, because a dunst that has exited never recovers. Reusing wait_for would hide the exit.

One test sets DBUS_SESSION_BUS_ADDRESS to a bogus path, which can interfere with the fixture's own service. I will make it a standalone test with local report collection that restores the previous value, or unsets it, afterwards. That test should still check for exactly one report starting with "desktop notification: no session bus".